When a GEDCOM date is anything other than a plain year, month and year, or day, month and year, the import keeps only the nearest card date. The real date (ABT 1910, BET 1870 AND 1872, a Hebrew date, a phrase) ends up as a text line in the biography's GEDCOM section, and the import report counts it as inexact. Cards should keep birth and death dates whole: calendar, qualifier, range and wording. Cards from earlier imports should get their dates back from those biography lines, but only where the date has not been edited since.

Today `MapDate` turns a GEDCOM date value into a DD.MM.YYYY card string plus an `Exact` flag. Only "1850", "MAR 1850" and "5 MAR 1850", with an optional Gregorian marker, and an empty value map exactly. Everything else keeps the first date named, or "00.00.0000" for phrases, foreign calendars and years before the era. The original text goes into the section as "Дата рождения в файле: …" or "Дата смерти в файле: …". So Ivan's "ABT 1910" survives only as a line of prose, and Helene's range shrinks to 1870. Even the adoptive-child line on I7 reads "1870 год", which states something the file never said.

The card now has room for more. Beside `Birthday` and `Obit` there are `BirthdayDate` and `ObitDate`, holding a structured date value with calendar, qualifier, two parts and a wording. I therefore map the first BIRT and DEAT DATE into that value and stop writing the date lines into the section. The date parsing leaves the import file for a module of its own. That is why the table test of `MapDate` no longer belongs in this test file: its cases belong with the new date module. In the existing round-trip test I expect `InexactDates` to be 0, `ivan.ObitDate` to be "ABT 00.00.1910" while `Obit` stays "00.00.1910", and `helene.BirthdayDate` to be "BET 00.00.1870 AND 00.00.1872". The death and birth date lines disappear from the two biographies. The adoptive-child line should now render the range, as "между 1870 и 1872", so the text describing a person follows the full date and not the nearest one.

Cards written by earlier imports are the harder part. Their biographies already carry the old lines, and a re-import of a file written from such cards would meet them inside a NOTE. I take such a line into the card only when two things hold. The card's plain date must still be exactly what the old import would have stored for that text. The card must also hold nothing more for that date. Otherwise the user changed the date since, the line describes a different date, and it has to stay. The parser can serve as the oracle here: map the old text, compare its nearest date with the card's field.

Some edge cases need care. A Hebrew date used to store no date at all, so an empty death date must match "00.00.0000". The line has to leave the biography once taken, and the section markers must go too when nothing else is left between them. Where other lines remain, as with "Рождение, место: Тула", the section stays. Line ends stay CR LF.

Beyond the import, the same takeover should probably run when a card is saved, so that cards never re-imported also catch up. The header comment describing the section and the dates has to be rewritten. The labels stay, since they are still needed to recognise the old lines.

The new test should feed `MapGedcom` a file with two people. The first has birth 1850 and a NOTE whose section holds a place line, "ABT 1850" for birth and a Hebrew "5 TSH 5600" for death. Both dates should land on the card, formatted as "ABT 00.00.1850" and "HEBREW 05.01.5600", and the biography should keep only the text and the place line. The second has birth 1851 against an old "ABT 1850" line. Its date stays "00.00.1851", the line stays in the biography, and the report counts no inexact dates.